The snow gear cloth only knows how to skip what a cover hides when that cover runs from some row to the inner edge, as in the tiled variants. The knitted-band variants, "Cranberry peaks" and "Pine diamonds", still draw the whole classic layer under their band and then paint over it. They should also leave out what the band hides. The result must stay pixel-for-pixel the same as drawing everything and then covering it, under any scale, offset or turn. Nothing should be left out where the covering ink is not fully opaque.

Today `snowGear` takes a single row, and `addSnowflakeArm` drops an arm or chevron only when it lies wholly beyond that row, testing just the top of the part. That is enough for the tiled variants, whose ground fill covers everything from `0.16 * w` to the inner edge. The knitted-band variants call `snowGear` with no cover at all, then `knittedBand` fills rows `0.15 * w` to `0.5 * w` in `palette.feature`, so every flake under the band is drawn for nothing. The tiled path also passes `shown` whatever the ground ink's alpha is. If that ink were translucent, the parts it skips would show through.

I want the cover to be a span with two edges, and the test for each part to check both its top and its bottom, widened by the half arm or chevron width, against the rows the cover truly hides. Those rows are the hard part. `kCoverMargin` of 2 points is a bound that holds on any bitmap of at least one pixel per point, because antialiasing cannot reach past it. But a band only 0.35 of a 16-point strip wide leaves 1.6 points once both margins are taken off, which saves almost nothing. When the transform turns by quarters, the surface knows exactly which device pixel rows the opaque fill sets. So I'll add `wholePixelsWithin` to `DrawingSurface`: it returns empty by default, and Cairo rounds the device rect inward with the same tolerance `isWhole` uses, then maps it back to user space. The hidden span takes, on each side, whichever of the two edges lies farther out. `coversWholePixels` doesn't help here, because the cover's edges are rarely on the grid.

There are several edges to get right. A cover that reaches the inner edge has no lower limit, so anything past the strip stays hidden. An empty or inverted cover hides nothing. Under a half turn, device rows map back in reverse order, hence the min and abs. The cover is also clamped to the strip width before asking for whole pixels. A local `opaque` helper in the variant code passes a cover only when the ink's alpha is at least 1. The knitted band's rows become shared constants so the fill and the cover cannot drift apart.

The test draws a 303-point strip, clipped, in two ways: once with the cover known and once whole. After both are covered, not one pixel may differ. Before the cover, they must differ exactly when something should be left out. The cases are the grid, two pixels per point, a quarter turn, a fractional offset, a fractional width, a 0.05 turn and a half turn. A band under that small turn must leave out nothing, since only the margins apply and it is too narrow for them. Covers to the inner edge under small and half turns must still leave parts out. Between them, the cases pin down both the savings and the pixel identity.